When a wall or slab draws its openings, it turns each opening's corners so that the long side comes first. If the opening's outline was closed by repeating its first vertex, that closing vertex is left pointing at the old start. Drawn on its own afterwards, the opening then shows a stray segment instead of a clean closed outline. Turned openings should stay properly closed.

JoinOpenings and GetElemContour both call RotateVertexList directly on the opening's x/y arrays starting at index 1, over the first n vertices (4 for walls, the clamped vertex count for slabs). RotateVertexList only shifts those n entries. When vertex n + 1 duplicated vertex 1 to close the outline, it keeps the old first corner, so the outline's last edge goes to the wrong point. The fix belongs with the opening, not at each call site. I'll add RotateOuvertureCorners(o, n) beside the other opening helpers. Before rotating, it checks that the element has more than n vertices and that vertex n + 1 equals vertex 1. After rotating, it copies the new vertex 1 into n + 1. It also guards against a bad slot, n below 3, and n at or above kMaxElemVertices, which takes over GetElemContour's old bound check.

Both callers switch to the helper. A test should take a vertical wall whose opening starts on its short side and draw the wall. It should check that x[o][1] moved to the second corner and that vertex 5 equals vertex 1. Then it draws the opening unfilled and expects exactly 4 lines.